Starting a new project should open the "Project" properties dialog straight away, so the user can set the description, directories and other project settings before doing anything else. Today, New only clears the model, the path and the title, and the user has to find Project Properties on their own. With the dialog now modal after New, the main-window tests that run New through Ctrl+N, the toolbar button or the File menu must still finish without hanging. At least one test should confirm that the dialog really appears after New.

MainWindow::on_new will end by calling on_properties(), which builds a ProjectPropertiesDialog and runs it with exec(). Three places in the main-window tests start New and expect to carry on at once: the keyboard test presses Ctrl+N, the NewCommand test triggers tool_new after answering No to the "modified" question, and the round-trip test triggers file_new on a local window. Once New opens a modal dialog, each of these would wait on exec() forever. Each one needs something ready to close the dialog as soon as it appears.

I'll add a small helper, cancel_project_dialog, built on test_support::when_open for ProjectPropertiesDialog, which presses "Cancel". I pick Cancel over OK because the tests then check that the description is "" and the path is cleared. Cancel should leave what New has just reset as it is, so those checks keep meaning what they meant before. The helper takes an optional bool pointer so that one test can confirm the dialog opened without making every caller track it. The NewCommand test is the right place for that check, since it covers the whole New path. It needs no extra deliver() for the flag: the handler must run while exec() waits inside the trigger, so the flag is already set before the trigger returns.

Timing matters. I arm the helper right before the New that will really go ahead, not before the earlier file_new in the NewCommand test. That earlier one leaves the point in place, so New is probably cancelled at the question and the dialog never shows. If I armed it there, the waiting handler might fire later in an unrelated place. The helper matches on the dialog type, not on the fixture's window, so it also works for the round-trip test's local window. The test needs the includes for dialog_test_support and the properties dialog.